On the passcode screens (changing the private password, turning the passcode off, and the private access screen), the Cancel button is the only way out. Pressing Escape should leave these screens just as Cancel does, which is what keyboard users expect from a modal password prompt. One limit must hold: while the credential store is still working on an answer (for example, during a removal), neither Cancel nor Escape may close the screen. Otherwise the user could walk away from an operation that has not finished. The tests should prove that Escape is refused in that state.

Today each of the three controllers builds a Cancel bar button whose onTap dismisses the screen. Nothing ties that button to the window's Escape handling, so Escape does not act as Cancel there. The cleanest fix is to mark those Cancel items with setClosesScreen(true) in ChangePrivatePasswordViewController, PrivateAccessViewController and PrivateEnterPassWordViewController. That way Escape goes through the same path as the button, and it should be refused under the same condition, namely while the store is at work. I prefer this to a separate key handler in each controller, which would repeat the dismiss logic and could drift from the busy check that already blocks tapBarButton("Cancel").

The edge case that matters is a removal in flight. In CancelDuringARemovalCannotLeaveAndTheAnswerIsKeptAfterwards, the store holds its answer, so tapping Cancel fails and window->escape() returns false. A false return alone does not prove much, though. It would also be false if Escape simply had no handler at all, which is roughly today's situation. So I want to assert that after the refused Escape, driver().topScreen() is still the same confirm screen. Only then does the rest of the test, releasing the held answer and flushing deletes until the modal stack is empty, show that the answer was kept and the screen left on its own terms.

Both this test and the late-dismissal test open a screen by tapping a Security row, casting the top screen and checking isReady(). I will fold that into a small template helper on the fixture that takes the screen type and section and returns the screen only when it is ready, or null otherwise. Each test then needs a single ASSERT_NE. The plain Escape-closes-when-idle path probably deserves its own check as well.